The parallel-pass test file has grown hard to read. It carries its own helper for reading a file's bytes, which duplicates the reading helper the fixture already uses. Building the test collection takes long switch statements that repeat the same entry strings in every case. The damaged archives are made in a second loop that walks the games again. I want the file shorter and easier to follow, with one way of reading bytes. Every test must build exactly the same archives and loose files and check exactly the same things, so the one-thread versus many-thread comparisons keep their meaning.

The fixture's buildCollection loops over kGames and uses a six-way switch on g % 6 to pick what each game gets. Cases 0 to 4 each push a zip, with the name pattern or the second entry differing between them. Case 5 writes a loose file instead. Every case rebuilds "one " + game or "two " + game inline. A second loop, starting at 3 and stepping by 10, then builds the crc and short archives, which hold a repeated text body. After makeZips, a third loop corrupts those two archives by their paths. The path strings are spelled out again at each read and write. At file scope there is also bytesOf, an ifstream reader used only by the rebuild test and the prepared-entry test. The fixture already has readFile, and buildCollection uses it to load zip bytes that it then patches, so readFile must already return exact binary contents.

None of this is a defect. It is duplication, and the aim is to cut it without changing what reaches disk. In buildCollection I compute one and two once per game. The five zip-producing kinds become a small table of name and entries, indexed by g % 6, with the loose-file case handled by a plain if. The table's names have to match the old paths exactly: game, game, "x" + game, game, and "g" + number. The broken and copy archives stay under the same % 10 and % 9 conditions.

I fold the crc/short loop into the main loop under g % 10 == 3. Starting at 3 and stepping by 10 below kGames picks out the same games, so the same archives get made. The text body is then built for every game rather than only those, which is wasted work but cheap. I could hoist it inside the condition, but that needs a brace block and I prefer the compactness. The push order into zips changes, since crc and short now sit between games rather than at the end. Every path is distinct, so makeZips should produce the same files. It is still worth a quick look that makeZips does not depend on order. In the corruption loop I build the crc and short paths once as locals, using the literal prefixes "crcG" and "shortG", which match the names used when they were created. The byte offsets patched stay the same.

In the rebuild test, the five-way switch on g % 5 becomes a series of independent ifs, one per file kind. Remainders 0 and 2 both write the "-1.bin" loose file, and remainder 2 also writes the "again" copy. Remainder 4 writes the unknown file, and remainders 1 and 3 push their packs. Each remainder gets exactly the writes it had before.

I remove bytesOf, together with the fstream and iterator includes it alone needed, and call readFile in both places. Inside rebuildOn the lambda already calls systemFolder, which is probably a fixture member, so it probably captures this, and readFile is reachable there. I should still confirm that readFile handles binary data the same way bytesOf did, and that its behaviour on a missing file is acceptable. Merging statuses and files into one declaration in Outcome is purely cosmetic.

The existing tests are the guard here. The scan-and-fix and rebuild comparisons between one thread and many, and the fast-versus-slow byte check, should pass unchanged. Their expected transcripts should also still match, since they depend on the same set of archive and file names. If any expected message now differs, that means I changed the collection, not just its spelling.